A window sheet (the printable page made from a topic window) comes out with blank lines for the pupil's name and class and no date, even when the program knows who is working. The results sheet already carries who and when. The window sheet should do the same. It should print the pupil's name, the class (a dash when the pupil has none) and the day in Italian, such as "8 dicembre 2026". A guest's sheet keeps the lines for name and class to fill in by hand, but still gets the day. The file name should use the same moment.

Today ScriviSchedaFinestra opens the scheda.fodt template and drops the picture into the TABELLA bookmark. It writes empty strings into the ALUNNO, CLASSE and DATA bookmarks, so the template's "Alunno:" and "Classe:" paragraphs keep their underscore lines. Then it hands off with Consegna(titolo), which stamps its own current time. The function has no way to learn who or when. I'll add an overload that takes the pupil, the class and a QDateTime. The old three-argument form forwards to it with empty names and the current time, so existing callers keep working. The moment reaches Consegna as well, so the file name and the printed day agree and a test can fix both.

The obvious route is the bookmarks, but they sit beside the underscores, and writing into them would leave "Anna Rossi____". So I'll rewrite the paragraphs instead. I'll find the first paragraph starting "Alunno:" and the first starting "Classe:" with PrimoCheComincia and replace each with Riscrivi. I'll do this on w.Documento() after the bookmarks are cleared. The date has no paragraph of its own, so I'll append it to the class line. Runs of plain spaces collapse in ODF, so the gap before "Data:" has to be a text:s element with text:c set to 6. The class goes through TestoPulito. The date uses an Italian QLocale with "d MMMM yyyy". I'll keep this as a separate function, ScriviChiEQuandoInScheda, declared in the header, so it can work on any document.

Edge cases: with no name, the Alunno line stays untouched, and with no class either, the class line becomes underscores. With a name but no class, it gets an em dash. The day is written in every case. The test should pin the file name prefix ("Somma di monomi 2026-12-08 10.42"), the texts "Alunno: Anna Rossi", "Classe: 2B" and "Data: 8 dicembre 2026", the absence of trailing underscores, the dash case, and the guest case. The callers that know the pupil probably still need to pass it in.